The bench_peers benchmark has no built-in help. A user cannot find out what it measures or what `--rounds` and `--interval-ms` mean without reading the source. It should describe itself and each option, print that help to standard output on request, and exit cleanly after doing so.

Right now main builds a commandline::CommandLine that is given only the program name. It registers `--rounds` (range 1 to 100) and `--interval-ms` (range 20 to 10000) with no descriptions. It calls parse with std::cerr and returns 2 on any failure. That outcome is a plain yes or no. A help request would count as a failure, or there would be nowhere to print help to, and it could not exit with status 0. So I'm moving to the richer interface. The constructor takes a program summary, and each wholeNumber takes a description that also states its default. read takes both std::cout and std::cerr and returns a Reading. Anything other than Reading::run maps through exitStatusOf, so help and errors each get their own status.

The defaults written in the help text, 5 and 1000, have to stay in step with the initial values of rounds and intervalMilliseconds. The other benchmarks probably need the same migration if parse is going away. A test should check that `--help` exits 0 and prints to stdout, and that an out-of-range value still fails with a nonzero status.